Resident operation doesn't work yet. The notification-area icon only appears and disappears. It has no menu, double-clicking it does nothing, and its picture never changes. The settings page's "go resident" button does nothing. A settings file that says resident mode hides the window but never starts the timed check cycle. There is also no delay popup and no chime when a route is late. I want the program to run from the notification area like the old one did: start resident when the settings ask for it, check on the chosen interval, and report delays through the icon, a popup and a chime. The window must also come back from the icon's double-click or its "設定" entry, and "終了" must exit.

Today Form1 is both the route field source and the check display for RouteChecker, and it owns a TrayIcon built from a fixed SVG. Form_Load decides whether to show the window by asking whether the icon is present. Nothing sets up a timed cycle, and nothing reacts to the icon's clicks. TrayIcon itself says its menu, double-click and pictures are still to come. The missing piece is a CheckCycle that drives the interval checks, plus a surface for it to act on. I define that surface as a CycleDisplay interface: add the tray icon, hide the main window, set the tray picture, select the settings page, show and hide a popup, play the chime, and read the selected interval.

Form1 implements CycleDisplay, just as it already implements CheckDisplay, so CheckCycle doesn't need to know about widgets and can be tested against a fake. I could have had CheckCycle reach into TrayIcon and the settings page directly. That would tie it to Qt widgets and make the timing logic hard to test. Form1 owns m_cycle and builds it after m_checker and m_values, since it takes references to both. TrayIcon now picks its own pictures, so the window icon comes from TrayIcon::icon(TrayPicture::Normal). The trayIcon() accessor becomes non-const so callers and tests can reach its menu.

The delay popup Form3 is created on demand and deletes itself on close. I hold it in a QPointer so a closed popup reads as null and the next report loads a fresh one. Its closed signal goes to CheckCycle::Form3_Form_Unload. hidePopup has to tolerate a popup that isn't there. Form_Load calls m_cycle.startUp() and then shows the window only when ResidentFlag isn't 1. Command22 goes resident, and the icon's show and exit signals map to showFromIcon and Command13_Click.

One edge case needs care. If the program goes resident but no notification area ever appears, the hidden window would be unreachable. TrayIcon waits for a host and emits noTrayHost if none comes, and I connect that to showFromIcon. Tests should cover several things: a resident settings file starts hidden with the cycle running on the interval the option shows; a non-resident file shows the window; double-click and "設定" bring the window back; "終了" ends the program; the popup reappears after being closed; and with no tray host the window comes back once the wait runs out. The shared test helpers move into a common header so the cycle tests can use them.